The realtime server's heartbeat always reads the real steady clock. That covers sending pings, ending sessions whose pong is late, ending sessions that never send their CONNECT, and cutting stuck WebSocket writes and upgrades. Testing any of it means waiting out the real ping interval and timeouts, tens of seconds per case, so these paths are effectively untested. Tests need a way to move the server's time by hand and run a heartbeat round on demand. Production behaviour must not change, and a replaced clock must never make the heartbeat thread spin or stall.

Every deadline a session carries is stamped with Clock::now(): connectBy and nextPing when open builds the session, sockBy when serveWS attaches a socket and before each write in runWS, and nextPing again when onPacket takes a pong. The heartbeat thread loops: it snapshots the sessions under the shared lock and reads Clock::now(). For each session it decides whether to end it, ping it or cut its socket, and folds the earliest pending deadline into next, starting from now + kBeatCap. It then calls wait_until(next) on beatCv_. The logic is fine. It just cannot be observed without real waiting.

I want one time source for all of these. A std::function held in the server under its own mutex, clockMu_, does that. A private Now() returns clock_() when one is set and Clock::now() otherwise, and setClock replaces it. Every Clock::now() in the session deadlines becomes Now(), so pings, pongs, the connect timer and the WebSocket limits all move together. If only the heartbeat read the fake clock, deadlines stamped on the real clock would be compared against a fake now, and nothing would line up.

Next I pull the body of the loop out into beatRound, which does exactly one pass at Now() and returns the time the next pass is due. A public heartbeatOnce just calls it, so a test can set the time and run a round itself. The heartbeat thread calls the same function, so the logic tested is the logic that runs.

The wait needs care. With a replaced clock, wait_until(next) would compare a fake time point against the real steady clock. A next far in the past makes the thread spin, and one far in the future makes it sleep indefinitely, including through stop only if the predicate wakes it. So I measure the distance next − started on the server's clock, where started is Now() taken just before the round, and wait that long in real time with wait_for. I clamp the wait to at least one millisecond and at most kBeatCap. The lower bound keeps an already-due or negative gap from busy-looping. The upper bound keeps a jumped clock from parking the thread. With the real clock this behaves like before, give or take the clamp. The stop_ predicate still ends the wait early, and std::clamp needs algorithm.

On locking, Now() is now called while s->mu is held in serveWS, runWS and onPacket, so clockMu_ nests inside the session mutex. That is harmless as long as an injected clock does not reach back into the server. A test clock that takes only its own mutex is fine. Setting the clock while the real heartbeat thread runs is allowed, since both go through clockMu_. The header needs the declarations of heartbeatOnce, setClock, beatRound, Now and the two members.

The test should fix the boundaries exactly. It opens three sessions: one connects and answers pings, one connects and never answers, one answers but never sends CONNECT. Nobody is pinged at 24999 ms and all three are at 25000. Nothing ends at 44999, and at 45000 both the silent one and the unconnected one are gone and their sids are reported unknown. The survivor, whose pong came at 25000, is pinged again at 50000, is still alive at 74999, and still receives room emits. That checks that nextPing is re-stamped from the injected clock on a pong.